When the wallpaper is hidden and then shown again, the player has no scene. A frame rendered in that state correctly reports failure, but it leaves whatever was last in the back buffer on screen. Stale content can then appear as the desktop background. The wanted behaviour is that a frame without a scene still reports that nothing was drawn, and that the whole back buffer is left opaque black.

Today a frame with no scene returns failure without touching the device. Whatever the back buffer last held therefore stays there and can get presented. The existing test pins exactly this: it clears the target to 0xFF123456, renders a frame with no scene, and expects 0x123456 back. That is the old content I want gone. The cause is the early return: the no-scene path never clears the target. I will clear the target to opaque black first and keep the failure result. Callers still learn that nothing was drawn, but the screen no longer shows stale pixels. I prefer this to drawing a placeholder or returning success, because the failure result is what the rest of the player probably relies on to know the scene is missing.

I will rename the test to FrameWithoutSceneFailsAndLeavesBlack and add a comment explaining the hide/show situation. The test will check the colour bits (masked with 0xFFFFFF) of both the first and the last pixel, so a partial clear cannot pass. The clear has to cover the whole target, not only one monitor's area.